There are several problems with how the folder write lock and change records behave. First, when the outermost lock is taken but refuses writing because a leftover record cannot be read, nested holders of the same lock are still told they hold it, so they can write anyway. Second, asking whether a change record was left reports true for any non-empty record on disk. That includes another program's record, or a finished record the folder would not let us remove. It should only report true when this process's own last change failed and left its record. Third, a waiter that gives up should really release the lock, even if a child process was forked meanwhile. Finally, clearing the profile cache should not hide changes that other programs made.

Today `FolderWriteLock` sets `held_ = false` on the outermost take when `lastFinish.unread` is set, but that decision lives only in the object. A nested constructor copies `s.held`, which is still true, so an inner holder believes it may write. I want the refusal in the shared `LockState`, as a `refused` flag, so nested takes see `s.held && !s.refused`. It has to be cleared when a fresh outermost take starts, not when a nested one does. That way a refused lock from an earlier round does not leak into the next round.

`changeRecordLeft` currently uses `lstat` on the record path and treats any non-empty file as a change left behind. The file cannot tell who wrote it. It may be another program's record, or a finished record that stays because removal failed and was marked as finished. I will make it a per-process `changeLeft` flag instead. `ProfileChange::commit` sets it through a new `noteChangeRecordLeft` at the point where it marks itself pending and returns false. The outermost lock take clears it, so the flag means "the last change stored under the lock I took last". The header comment needs to say that records from other programs and finished leftovers do not count.

In `waitInQueue`, an abandoned waiter only closes its descriptor. If a child was forked after the open, the child shares the open file, so the close alone does not drop the flock. When the flock was actually taken (`rc == 0`), I will call `LOCK_UN` explicitly before closing.

Alongside this, `profileClearCache` should keep the dropped pictures, so the next load still counts an outside change, such as another program's record replayed at lock taking.

Tests should pin down four things. A nested lock under a refused outer lock reports not held. `changeRecordLeft` is false when a foreign record sits on disk, and true after a commit whose record could not be cleared. The flag resets on the next outermost take. A waiter that gives up after a fork does not keep the folder locked.